Our TCP endpoint identity currently turns an already-parsed address into text and then re-parses that text just to fold IPv4-mapped IPv6 addresses to plain IPv4. That is wasted work. Callers that already hold an address should get the same normalized identity directly.

Right now cf_ip_address_identity takes only a string. It parses it with make_address. If parsing fails it returns the input unchanged. Otherwise it converts a v4-mapped v6 address to v4 and returns to_string. The tcp endpoint identity function passes endpoint.address().to_string(), so every call prints an address, parses it back and prints it again. I'll add an overload that takes a boost::asio::ip::address by value, so it can be rewritten in place. The string version becomes a parse step that falls back to the raw text on error and otherwise delegates to the new overload, so the normalization lives in one place. The endpoint caller switches to passing the address itself.

The header probably needs the declaration and a visible asio address type, since this file stops including address.hpp itself. That needs a look. Tests should check that a v4-mapped address and its plain v4 form give the same identity through both overloads. They should also check that unparseable strings come back unchanged and that a plain v6 address stays v6.